The GPU tests restate the OpenGL entry-point table by hand. They keep a literal list of thirteen names and take the field width from one particular slot. The missing-entry-point test withholds only three chosen names and assumes that only glCreateShader matters to the program builder. Adding or reordering an entry point silently breaks these checks or leaves the new one untested. The tests also call EGL for addresses themselves, and they read the web prelude from its old location. I want the tests to follow the one authoritative entry-point list, to cover every slot, and to get GL addresses from the headless GL layer.

Today EntryPointNames.FixedFieldsInSlotOrder compares glEntryPointNames against a hand-written array of thirteen names. It checks that each field past the name is NUL, and then asserts that strlen of slot 7 plus one equals kGlEntryPointNameSize. A comment calls these "21-character" fields. That couples the test to two facts that belong to the header: which names exist, in what order, and which one is longest. As soon as the list grows or a longer name arrives, the test either fails for the wrong reason or keeps passing while checking less than it claims.

For the names, I want the expected array to come from the same list that builds the table. Expanding GL_ENTRY_POINT_LIST with a local macro that stringizes each name gives me the slot order for free, and I undefine the macro right after. For the width, I compute the longest expected name while looping and assert that kGlEntryPointNameSize is exactly one more. That matches what the table should guarantee: room for the longest name plus its terminator, with no slack. A stale literal count or a magic slot index can drift, so I keep neither.

The missing-entry-point test has the same problem in another shape. It withholds glCreateShader, glUniform4f and glTexImage3D, and decides "needed by the builder" by comparing the name to glCreateShader. I'll loop over every slot and take each name from glEntryPointNames itself. I'll also use kGlBuilderEntryPointCount to decide which slots buildProgram needs. That relies on an ordering contract: the builder's entry points come first in the list. For those slots the test expects program to be 0 and the stderr line "cannot build overlay: OpenGL entry point <name> is missing". For the rest it expects the build to succeed. This turns the old single hard-coded message into one assembled from the withheld name. It also means every future entry point gets exercised without editing the test. The reset to an empty withheld name afterwards stays as it is.

For lookups, the wrapper lookupWithout currently calls eglGetProcAddress directly, which forces an EGL include in the test. The headless GL module is changing so that createHeadlessGl no longer installs its own lookup and destroyHeadlessGl no longer clears it. Instead, headlessGlProcAddress exposes EGL's address for a name, and the test support's requireHeadlessGl installs it with setGlProcLookup. The test should go through that same function, so that EGL stays behind the platform layer. So I swap the include for platform/headless_gl.h and drop EGL/egl.h. I add algorithm for std::max. The schedule test elsewhere gets the same treatment.

Separately, the web prelude file now lives under tools/web rather than platform/web. WebPreludeInvertsTheModelviewAsTheBuiltInDoes opens it via DEMO_SOURCE_DIR, so that path must change. Otherwise ASSERT_FALSE(prelude.empty()) fails on a missing file rather than on anything real.

Edge cases are worth a thought. If withholding a non-builder entry point ever made buildProgram fail, the new loop would catch that, and that is intended. The loop relies on the strcmp in lookupWithout, so no two slots may share a name; the table test's slot-order comparison does not guard that. What the tests should pin down is this: the table equals the list in slot order, padding is NUL to the field end, the field is exactly as wide as the longest name plus one, and every slot is reported by name if and only if the builder depends on it.